The test program harness only knows how to open worksheet windows. Document nodes of other kinds in a project get no window in tests. Tests need them to open the way the real application opens them, and each test must start without leftover factories.

Today the harness's constructor registers only the worksheet factory through TformDocument::RegisterDocumentFactory. That factory returns nullptr for any kind other than NodeType::Worksheet, so the document-type nodes have nothing behind them in a test run. The destructor clears only the one factory slot, through ProjectFile::SetDocumentFactory(nullptr). I call TformOLEDoc::RegisterDocumentFactory alongside the worksheet one. I do not widen the worksheet lambda to handle more kinds, because the OLE window should keep its own construction code.

Teardown matters as much as setup. Each test builds a new Program, so a factory left registered would probably outlive the windows and project it captured. I clear the range NodeType::FirstDocument to NodeType::LastDocument with the ranged overload, and I still reset the plain slot. I need to confirm that this overload's range covers exactly the kinds TformOLEDoc registers. A test should open a document node, check that a window appears, then build a second Program and check that a stale factory does not interfere.